Every time a line is added to a chunk of the OSG scene, the chunk's bounding box is worked out again by walking all of its vertices. With large drawings this repeated walk is wasted work, because appended vertices can only make the box grow. I want each chunk to keep its box up to date as vertices arrive and to walk its vertices only when some were moved or dropped. The box must stay exactly what a full walk would give, because the frame uses it to cull and to fit the view.

Today the builder holds one `TChunkBound`, `m_ChunkBound`, made in the constructor and set as the compute-bounding-box callback on every chunk in `ChunkFor`. Its `computeBound` walks the chunk's `Vec3Array` and expands a box by each vertex. The callback exists because OSG's own bound walks the indices and takes the restart index for a vertex. So whenever a chunk's bound is dirtied, for example after `Place` appends a slot's vertices, the next frame walks the whole array again. Nothing is reused between frames.

The fix is to let the callback keep a box. While a chunk's vertices are only appended, min and max do not depend on order, so expanding a kept box by the new vertices in `Place` gives the same result as the walk. Once a vertex changes in place, as `UpdateLines` does, or vertices move during compaction, the kept box can be too large. The callback then has to drop it and walk once, and that walk becomes the new kept box. A shared callback cannot hold per-chunk state, so each chunk gets its own, built with the chunk's pointer. `computeBound` uses the kept box only when asked about that same drawable. This matters for copies. A deep copy of the geometry clones the callback through its copy constructor, and that clone knows no chunk, so it always walks. A copy whose vertices are changed and dirtied then gets its own correct box and does not return the original's. The default constructor is still needed for `META_Object`'s `cloneType`, so I keep it but make it private.

Edge cases: a slot with no vertices should not touch the box. Hidden and removed slots keep their vertices in the array until compaction, so their corners must stay in the box until then. That matches a walk and is what culling sees. After compaction the walk must shrink the box. Vertices added after compaction must grow the freshly walked box again. I still need to check every place that rewrites vertices in place or reorders them, at least `UpdateLines` and compaction, and make sure each one makes the callback forget its box. Any such path that keeps appending into a stale box would silently give a wrong bound.

The test builds ten lines in one chunk and checks the box against both the expected corners and a full walk of the vertex array after each step. The steps are: appending lines that widen the box on all three axes, moving a line in place so that an old corner leaves the box, hiding a line (the box is unchanged), and removing enough lines to force compaction down to fifteen vertices. After compaction the box must shrink. A later add must grow it again.

Finally, the test deep-copies the chunk, moves one vertex, dirties the copy's bound, and expects the copy's box to include the new point while the original's box stays the same.